On Linux desktops where the tray icon is a StatusNotifierItem shown by the panel, and especially under Wayland, minimise-to-tray is broken. Right-clicking the icon tries to pop up our own menu at the cursor, which Wayland does not allow. A left click waits for a double click the panel never sends. Minimising from the title bar Qt draws itself never hides the window into the tray. The tray icon should offer its menu the way the panel expects. A click should restore the window, and minimising should go to the tray as it does elsewhere. Users of these desktops currently cannot use the tray reliably.

Today MainDialog treats the tray icon as a classic X11 or Windows icon. On Trigger it records QCursor::pos() and starts trayMenuDelay_ for the double-click interval, then ShowTrayMenu pops our own CMyMenu. On Context it pops that menu at once. Minimise-to-tray is driven from changeEvent, which calls OnSystemCommand(SC_MINIMIZE) when the window state turns minimised. Each of these assumes things a StatusNotifierItem panel does not give us: a double click, a pointer position, and a window that reports it is minimised.

A panel that hosts a StatusNotifierItem shows the menu itself over com.canonical.dbusmenu and sends back only the chosen command, so the menu has to be handed over with setContextMenu. I plan to build one persistent CMyMenu, panelTrayMenu_, through BuildTrayMenu, and route QMenu::triggered to OnCommand through CMyMenu::CommandOf. The connection has to be queued, because "&Restore" may remove the tray icon while the panel is still inside its own delivery. The choice between the two kinds of icon comes from platform::TrayIsStatusNotifierItem(). ReflectTrayHost calls it before QSystemTrayIcon::isSystemTrayAvailable(), so that our check and Qt's see the same desktop. Once the panel owns the menu, the icon's Activate is the restoring action, so Trigger sends ID_TRAY_RESTORE directly instead of arming the delay. Some panels still send Context and ask the icon to show its menu. On Wayland we have neither a visible window to anchor a popup to nor a reliable cursor position. When platform::CompositorPlacesWindows() is true, Context therefore restores the window, and the window's own menu is reachable from there. Elsewhere Context keeps popping the menu at the cursor as it does now.

Minimising is the second gap. Under Wayland the compositor never reports a window as minimised, and Qt clears the minimised state right away, so changeEvent probably never sees it. What can be observed is the request itself, through QWindow::windowStateChanged, when the user clicks the minimise button on a title bar Qt draws. WatchOwnMinimise connects to that signal. It needs a windowHandle(), so Start calls it right after show(). The connection is queued so that it runs after Qt has finished the request. It acts only when the state is Qt::WindowMinimized, we are not already iconic_, and TrayUsable() holds. That guard keeps it from running twice alongside the changeEvent path, and from hiding the window into a tray that is not there. I keep it to compositor-placed sessions because on X11 the existing path already works.

The header gains the WatchOwnMinimise declaration and the panelTrayMenu_ member. The menu is owned by a unique_ptr, so it outlives each right click. I still need to check what RemoveTrayIcon does with tray_ and whether the menu should be reset there, and whether AddTrayIcon can run again while the icon already exists.

A test should pin down three things. With a StatusNotifierItem tray, Trigger restores without any delay. Choosing an entry from the panel's menu reaches OnCommand only after the event loop turns. A Qt-drawn minimise on Wayland leads to exactly one tray minimise. Faking the platform queries may need test hooks.